The calibration module's public header still declares and exports a vector-returning line-distance helper. Nothing in the module needs it any more, because distances are now computed in two steps with the flags checked in between. The public surface should only offer the two-step path, and the header comment should explain it.

Right now the header declares `line_distances`, which takes the two vectors and a norm worked out beforehand and returns a fresh vector. It also declares `line_numerators` and `divide_all`, each with its own short comment. The implementation file defines `line_distances` as a loop of (a*x + b*y + c)/norm. The module's own path is to write the numerators first, let the caller look at the flags, and only then compute sqrt(a**2 + b**2) and divide. So the one-shot helper duplicates that path and invites callers to skip the gap between the steps. I'm dropping its declaration and definition. I'm also folding the comments into one block above the pair that says why the split exists.

The regression test probably still calls `line_distances`, so I'll give it a local helper of that name built from `line_numerators` over `DoubleColumn::of` views plus `divide_all`. That way the test checks the real path against the reference. It should still compare the per-point distances with the reference values. Empty input needs no special handling: `divide_all` with n = 0 does nothing. Any other callers of the removed function still need a search.